The water scene's tests describe the scene only partly and check it in the costliest way. The header names three phases but not the drops, or the bar that presses the surface and lights the fire. It does not say which timeline steps the scene covers, which are steps 13 to 17. Three long tests step the scene frame by frame and pin exact frame and present counts, so harmless timing changes break them. I want a smaller file whose header states the steps and every phase, and which keeps the check that slow frames move further.

Right now the file opens with a comment naming three phases: two halves sliding together from opposite corners, a rippling surface, and the picture flying off to the lower right while the page whitens. Below the fixture sit three heavy tests. The first drives DoAction until DemoSubState1 reaches 2 and samples lit areas around DemoSubState2 of 148 to 152. It insists on exactly 104 frames and 103 presents. The second draws a drop with DrawDrop and compares the whole 400 by 308 page against a saved copy. The third starts at sub-state 3 and expects exactly 101 frames, a white pixel at (10, 10), and no further present in sub-state 4.

What bothers me is that these tests hold the scene to one exact frame schedule, and the header is out of date. The exact counts (308 rows at 3 a frame, 400 columns at 4 a frame, one frame that only switches over) are about how many loop turns happen, not what a viewer sees. Any small change to how rows advance breaks them, and the first and third tests each cost a hundred or more full-page frames. The comment leaves out the drops and the bar lighting the fire. It also does not say the scene covers steps 13 to 17 of the timeline, which is how the rest of the suite talks about scenes.

So I plan to drop those three tests and keep SlowFramesMoveFurtherPerFrame, which checks the behaviour I care about: the scene keeps pace when frames are slow. I considered loosening the exact counts into ranges instead. But the halfway corner checks and the drop-locality check overlap with what a whole-run trace of the scene probably already shows, and I would still pay for the frames. I'd rather keep the file about what stays true from frame to frame than tune limits. That judgment about overlap still needs a look at the sequencer and scene-run tests before I rely on it.

With the tests gone, the small Presents helper counting fake::PresentTimes has no caller. The FakePlatform.h include was there only for it, as far as this file goes. I need to make sure the fixture's SetUp and its pixel helpers (Lit, Pixel, MeanGreen) don't name anything from the fake platform directly. If they do, SceneRun.h has to bring it in, or the include stays. MeanGreen and DrawDrop may be left without users here. If so I should either remove them or confirm they are still used, so the build doesn't warn about dead helpers in the anonymous namespace. The includes for vector, cstdlib and similar may also lose their last users and should be checked the same way.

The header comment gets rewritten so a reader knows the file follows steps 13 to 17. In order, the phases are: the halves slide together, drops ripple the surface, the bar presses it and lights the fire, then the picture flies to the lower right while the page brightens to white. I keep it to what a viewer sees, like the existing wording, and don't describe sub-state numbers.

After the trim, the remaining test should still pin down that a slow frame moves the effect further than a normal one, in the same scene and from the same fixture state. The file should still build and run in isolation. I'll run the water scene tests alone and then the whole suite. That confirms that removing the include and helper breaks nothing, and that no other test file depended on this one's anonymous-namespace helpers.